The command-line tests start snipwise-shorten with the developer's own environment. Now that the command keeps a history of the short URLs it makes, every test run writes into the user's real data folder. Tests should keep that history in a folder of their own.

Today runShortenCli defaults its environment to QProcessEnvironment::systemEnvironment(), so every child inherits the real XDG_DATA_HOME. The shortener probably saves its history under that folder now, so the default run would touch the user's history. I'll add a helper, shortenCliEnvironment(), that copies the system environment and points XDG_DATA_HOME at a QTemporaryDir. I'll use it as the new default for runShortenCli. The directory is a function-local static, so every default run in one test process shares it, and it is removed when the process exits. I'm not creating a fresh directory per call because the returned path would dangle once that QTemporaryDir went out of scope.

Since the helper is public, callers that change the environment can build on it. The notification test wraps it in its bus environment. A history test can override XDG_DATA_HOME with its own temporary folder so it starts empty and can check the newest-first order and --no-history. Other places that start the binary directly, such as the service-reason test, need XDG_DATA_HOME set by hand.